Writing the HTML site for a large project spends far too long building the search data. For every declared name that goes into the search scripts, the generator counts its uses by walking that name's references one by one. It also builds each search key's script strictly one after another, even when the site writer was given several jobs. The search scripts should come out exactly as they do now: the same keys, the same entries and the same use counts. They should just be produced much faster and use the thread count the site writer already accepts.

Right now search_scripts groups the searchable declarations by search key in a std::map. It then walks that map and builds one "TX.b(...)" string per key. For each entry it calls use_count, which iterates project.references_of(declaration) and counts the references whose kind is not Declaration. Each of those lookups jumps into the full reference array for every name, so across a big project this is a lot of scattered work. The whole loop also runs on a single thread, even though THtmlSite::write already receives a jobs count.

The plan is to count uses once up front. I'll walk project.references() in order and bump a per-declaration counter indexed by reference.declaration, skipping Declaration-kind references so the counts match what use_count gave. I'm assuming declaration ids are dense indices into declarations(), which is probably true given that ids are written straight into the script. As a guard I'll ignore any reference whose declaration index is out of range instead of writing past the vector. With the counts in hand, the per-key string building is independent work, so I'll hand it to parallel_for from html/ParallelFor.h with the jobs count. To keep the output order and contents deterministic, I'll first fill scripts with every key in map order, each paired with an empty string. I'll keep a parallel vector of pointers to each key's id list, and each task writes only its own scripts[k].second. The map isn't changed once the tasks start, so reading through the pointers is fine. The counts are plain uint32_t now, so the static_cast to long long goes away, assuming append_decimal takes that type.

The declaration of search_scripts in the header gains the jobs parameter, and write passes jobs through. The header comment should say the work runs on up to `jobs` threads. use_count is no longer used and can go.

A test should check that the output matches the old sequential output: the keys in sorted order, the same entries, and use counts that exclude Declaration references. That covers a name with zero uses, a name with many uses spread across files, and both jobs equal to 1 and jobs greater than the number of keys. An empty project should yield no scripts.